Deep recovery's stretch bounds are kept as bare sample numbers. Its list-log line for a recovered file sits apart from the other list-log formats and is built from a whole saved file. Stretch and segment positions should be recording positions everywhere. The "ГВ" line should match the "(NN, first, end)" segment head in layout, so the two formats cannot drift apart.

Right now RecoveryStretch holds its first and end bounds as raw std::int32_t. The header also declares ListLogRecoveredFile, which takes a SavedFile and writes "\t(ГВ, first, end):\t<name>\t\t<address>\t<length>\n". The segment head is built elsewhere by ListLogSegmentHead, as "\t(%02d, %9d, %9d):\t" from ints taken out of a SweepPiece. So two functions format the same nine-column head, from two different kinds of input. I am moving the recovered-file line into the list-log code. There it takes a TallyEntry plus the two RecordingPosition bounds, and both heads go through one shared helper that receives the label. The saved-files part reuses ListLogSavedFiles with a one-entry Tally. I am dropping the old declaration here, and the comment's note about positions, since the type now says it.

Callers of RecoverStretch and StretchRms probably need a look. StretchRms still takes ints, so stretch bounds will need .Sample() at those call sites. SweepPiece gives way to RecordingPiece, and its call sites change with it. Tests should pin the "ГВ" line, with the 4410 and 123456 bounds padded to nine columns, and keep the wide-number segment head working.